The label and transparent-static tests count only pixels of the exact text colour. That is fragile: text is drawn smoothed, so a glyph can be mostly anti-aliased edge, and how many exact-colour pixels it leaves varies with font, ClearType and machine settings. The margin check only looks at those pure pixels. The "bold is heavier" check compares counts that bold may not raise at all. We want these tests to judge every mark the text leaves on its plain background, still check the text colour, and compare boldness in a way that holds up under smoothing.

Today the file has a helper, Count, that walks a window's client area from an optional starting column. It tallies pixels exactly equal to one colour, split into left and right halves. The caption label test uses it with COLOR_HIGHLIGHTTEXT to say the title is drawn and that nothing lies left of the ten-pixel margin. The transparent-static test counts pure black pixels for word-break layout, right-aligned layout and bold. All of these treat "text pixel" as "pixel of exactly the text colour", and smoothed text breaks that assumption.

Anti-aliased glyphs are mostly blends between ink and ground. So the exact-colour count is a small and unstable sample of the text. A blended pixel sitting left of the margin would go unnoticed by the margin check. The bold comparison is worse. A heavier stroke widens the blend and adds solid interior, but the number of exactly-black pixels may barely change, or may even shrink. The robust fact is the other way round: the background is a known flat colour, so anything that differs from it is text.

So I'll replace Count with MarksOn, which takes the ground colour rather than the ink colour. Any pixel whose summed per-channel distance from the ground is above zero counts as a mark, in the left or right half. Those distances are also summed into an ink total, a long, since it can grow large over the area. Marks keeps left, right and Total. Bold is then judged on ink, because that is what heavier smoothed text really changes. I'll ask for more than ten percent over the normal weight, written as right.ink * 11 / 10, so that rounding noise cannot pass as boldness. I considered keeping exact-colour counts and adding a tolerance band around the text colour. But picking a band invites new flakiness, and measuring distance from a flat ground needs no threshold at all.

The colour assertion should not disappear. It just becomes a separate, weaker claim: at least one pixel of exactly the text colour exists somewhere. The shared Pixels helper gains a Count(COLORREF) for that, so each test can assert the presence of COLOR_HIGHLIGHTTEXT on the caption and of black on the transparent static.

For the label test, I'll compare marks counted from column 0 with marks counted from column 10. Equal totals mean nothing lies in the margin. I'll also assert that the right half is empty, since "General" is one short line starting from the left. The corner pixels must still equal the caption colour. That matters beyond the old check: MarksOn assumes the ground is uniform, and if the bar had a border or gradient, the pixels that differ from the corner colour would count as marks. For the transparent static, white is the ground. Word-break layout keeps marks on the left only, and one-line-right layout on the right only.

The edge case to watch is anything non-text that differs from the ground, such as a focus rectangle or a border. The corner checks guard part of that, but the halves assertions would also catch stray marks. The tests should pin down: text present and in its colour, placement by half and by margin, and bold measurably inkier.